The window-input test asks the engine window for its X window id with SFML's `getSystemHandle()`. That call only exists on SFML 2, so the test does not build against SFML 3. It should build and run on both major versions, as the rest of the engine already does, and still pass the real window id to xdotool.

Right now the test includes `SFML/Graphics/RenderWindow.hpp` directly and calls `display.window()->getSystemHandle()` to build the xdotool window argument. SFML 3 renamed this call to `getNativeHandle()`, so this one spot ties the test to SFML 2. The project already keeps version differences in a compatibility header, `SfmlCompat.h`, which switches on `SFML_VERSION_MAJOR` (for example `desktopSize` and `openFont`). I'd rather put a small `nativeHandle(const sf::Window&)` there, returning `sf::WindowHandle`, than put an `#if` inside the test. The test stays version-agnostic, and any other caller can reuse it.

The test then includes the compat header instead of the RenderWindow header. That only works if the compat header brings in the window types, which it probably does, since it already declares a function returning `std::unique_ptr<sf::RenderWindow>`. `std::to_string` on the handle should still work because on Linux the handle is an X window id, an integer type. The test itself keeps checking the same deliveries.